After the result tree's "expand all" command, nodes keep showing their closed images even though their children are visible. The same goes the other way: after "collapse all", nodes can keep showing open images. The icon next to each node should always match whether the node is actually open. Otherwise the tree looks wrong after these bulk actions.

Right now ResultTreeModel keeps its own m_expanded set. TrackExpansion fills it through SetExpanded from the view's expanded and collapsed signals. expandAll and collapseAll change every node but do not report single nodes through those signals, so the set falls out of step and data() picks the wrong image. Emitting per-node signals myself or walking the tree after bulk calls would keep two records of the same state. Instead the model will ask the view: a query set through SetExpandedQuery that calls isExpanded. The query holds a QPointer so it returns false if the view is gone. Without a query, every node counts as collapsed. The per-node signals still trigger a redraw of that row through RefreshNode.

The expanded flag only matters for DecorationRole, so I only query there. The clear in TakeDocumentState goes away with the set. The cells test uses a std::set in place of a view. The view test should pin down that after expandAll both the root and its first child carry the OpenByte icon, and that after collapseAll the root shows ClosedByte again.